Opening a large package costs far more memory and time than it should. The whole file is read into a buffer and then the texture atlas is copied out of it again, so the atlas sits in memory twice while loading. Loading also forgets things that saving needs. It does not keep where each mesh sat in the file. It drops any bytes after the statics section. It accepts an atlas that is not a whole number of pages. It gives no warning about meshes stored out of first-reference order, or about pointers that start no mesh. Loading should be lean, keep enough for a faithful save, and tell the user about these oddities.

Right now `loadWad` calls `readWholeFile` into a `std::vector` and hands that buffer to `loadWadFromBytes`. `readWad` then parses everything. At the very end it assigns the atlas bytes into `textureData` and swaps bytes 0 and 2 of every triple in place. For a big atlas that means two full copies alive at once: the file buffer and the document's block. It also means two passes over the texels, one to copy and one to swap. Nothing in `readWad` notes the byte offset of each mesh. Whatever follows the statics is never taken, so it is lost. `textureDataSize` is passed to `take` and used for the final copy, with no check that it is a whole number of pages.

For memory I want the file's bytes touched once. On platforms with `mmap`, I map the file read-only and private and advise sequential access. I parse straight from the mapping. A callback then drops each range with `MADV_DONTNEED` as soon as its contents are in the document. I round the release range inward to page bounds so I never discard a page that is still partly needed. The non-atlas parts can go right after `readWad`. The atlas goes chunk by chunk as it is copied. The copy and the red/blue swap become one pass, via `exchangeRedBlue` from the texel-order header, in chunks sized to a multiple of 3 so no triple straddles a chunk. `readWad` now returns the atlas pointer instead of copying it, so the copy happens only after the rest of the file has parsed cleanly. If mapping fails, or on Windows, I fall back to reading into a vector through the same `RegularFile`. I catch `bad_alloc` on the resize. I considered keeping `readWholeFile` and just fusing the swap into the copy, but that still holds the whole file alongside the atlas. Opening through `RegularFile` with `kMaxPackageBytes` also puts a size cap on the input, and it probably refuses things that are not regular files.

For faithful saves, I record each mesh's offset relative to the start of mesh data in `meshFileOffsets` as it is read. The writer can then move every pointer with the mesh it names rather than with its position. That is the other half of this work, a layout step in the save path that maps stored offsets to new slot starts. I also keep the bytes after the statics in `trailingBytes` so they can be written back. An atlas size that is not a multiple of `kPageBytes` now fails with a message naming both numbers, because page arithmetic elsewhere assumes whole pages.

The user should hear about the oddities, so `LoadResult` gains a notice. To build it, I binary-search each non-zero mesh pointer among the recorded offsets, which are ascending because they are pushed in file order. A pointer that matches no start counts as starting no mesh. A match whose index differs from `pointerMeshIndex[i]` counts as out of order. A non-empty trailing block adds a third sentence. I bound the pointer loop by `kMaxMeshPointers` in case the count is corrupt. Every existing return site has to fill the new field.

Failures that prefix the filename now pass the name through `cutForMessage` at 120 characters, so a huge name cannot flood the dialog.

Tests should pin down several things. A package with meshes out of reference order loads with the notice, and on save every pointer stays on its mesh. A pointer that starts no mesh keeps its value. Trailing bytes survive a load and save byte for byte. An atlas size that is not a whole number of pages is refused with its message. The mapped path and the in-memory `loadWadFromBytes` path must produce identical documents, including the blue-green-red order of the atlas.